The test suite and helper programs do not build cleanly once sign-conversion warnings are switched on. Several loops use signed int counters to index standard containers, or mix signed values with unsigned arithmetic. Each of these produces an implicit-conversion warning, and a build that treats warnings as errors stops on them. In the simulated many-units streaming test in particular, the unit counter indexes vectors and also feeds a size calculation. I want these places to compile without warnings, with no change in what the tests check.

In ManyUnitsStreamAtOnce, kUnits is an int, and every loop counts with int i. That i indexes units, images, fds and senders' captures through operator[], which takes a size_t, so each access is an implicit signed-to-unsigned conversion. The image size is computed as 64 * 1024 + static_cast<std::size_t>(i), which works around the same mismatch in one spot only.

The cleaner fix is to make the constant and the loop counters std::size_t throughout the test. Then indexing needs no conversion, and the static_cast on the size argument can go, because 64 * 1024 + i is already unsigned. makeImage's second argument is an unsigned seed, so that cast stays as a narrowing from size_t to unsigned. That narrowing is harmless here because i stays under kUnits = 200. Casting at every index site instead would spread noise through the test.

I capture i by value in the sender lambdas, and that still works with size_t. The descriptor-limit setup above the loops is not touched by this test's changes. The same warning appears elsewhere and gets matching fixes. In the image generator I cast i to unsigned before the multiply by 2654435761u. The queue-name check converts each char explicitly to unsigned char. Discovery's burst is cast after std::max. The discovery test loop counter becomes size_t. That test also computes 4 - i inside a chrono duration, which is worth checking. No new tests are needed. The existing ones should pass unchanged, and the real check is a warning-free build.